Importing a photometric file (IES, EULUMDAT or TM-25 ray file) from File > Import or by dropping it on the window reads the file and integrates its solid on the window's thread. While that happens the window freezes and cannot be cancelled. Large files are where this shows. The import should run in the background like a run or a check does. The settings should stay locked and the status should name the file while it reads, and Cancel or Esc should drop the result and change nothing.

Right now import_photometric calls import_photometric_file directly and then goes straight on to write the tables, ask before replacing files, select, plot and summarise, all on the GUI thread. Run and check already use an AsyncJob, so I'll add a third, import_, and give it the same pattern. The worker only does the reading and catches any std::exception as text. The ending, back on the window's thread, re-enables the controls and puts Check1 back as lastRun_ says. Then it clears the status and either shows the error or calls a new finish_import, which holds the old second half. Questions and file writes have to stay on the window's thread. A single file read can't poll for a stop, so the ending checks stop_requested(), which is a new AsyncJob accessor, and drops the result when a stop was asked for.

Every entry point has to respect the job. Import, BitBtn1Click and Check1Click return early while any job runs. cancel_run forwards to import_. closeEvent and stop_for_signal stop and wait for it. Existing tests need to wait for idle after triggering an import. A new test should check that the controls are locked and the status reads "Reading …" during the import, and another that a cancelled import changes nothing.